The simulated HID library, when loaded into a real program, gives no way to plug or unplug devices by hand while that program runs. It should accept such commands from its first use, and at the program's exit stop cleanly, with no thread left behind.

Today the Locked constructor calls EnsureInitLocked, which returns nothing, so the library cannot tell its first use from any later call. The control channel is probably only opened by the test helpers, so a normal program never gets one. I'll have EnsureInitLocked return true when it has just loaded the default scenario. Locked can then open the channel exactly once, and only when ControlChannelAtInit allows it. OpenControlChannel runs with Engine::mu held, so I still need to check that it does not take that lock itself. I'm also moving the state-file saver out of the engine into its own unit, along with the holds. That means UsbServer_Exit and the test-facing Flush call the saver's flush directly.

For exit, I'll add a library destructor. It first closes the channel so no command arrives mid-shutdown, then calls StopThreads. StopThreads stops the saver last. I pass false for event pumping because at that point there may be no usable Qt event loop, and I bound the wait to 2000 ms so a stuck thread cannot hang the exit. Tests should pin down that the state file still holds every change when the process ends, and that leftovers from interrupted saves are handled.